`m27 check --find` should probe only serial ports that sit on a programming cable's USB chip, plus any ports mapped with `--port comN=DEV`. Today it opens every USB serial adapter. Opening a port toggles its control lines, which resets an Arduino board or a 3D printer. Ports it skips should still be listed, and `--all` should probe them as well.

Today the search behind `check --find` opens every USB serial adapter and every port mapped with `--port comN=DEV`. It only stays away from built-in ttyS ports. Any USB serial device gets its control lines toggled, including boards that reset when that happens. In the parsed arguments, CheckArgs holds only `port` and `find`, so there is nowhere to record that the user wants the wider search. I am adding `all` next to `find`, defaulting to false. I am not turning it into a tri-state on `port`, because it only changes how the search chooses its ports. The usage comment at the top of the file and the help text both become `--find [--all]`.

The parser should accept `--all` only together with `--find`. It probably also has to cover the implicit search that runs when com1 maps to nothing, and that still needs a look. The search should keep probing ports on the common cable drivers (ftdi_sio, pl2303, ch341, cp210x) and every mapped port. Other serial ports are listed as "未检测：不是常见的写频线" and left closed. A test should parse `check --find --all` and compare it with CheckArgs. The find test should also allow for lines about ports it passed over.